Every time a folder's lock is taken, the whole folder is searched for interrupted changes to finish, even though almost always there are none. Only a folder that may really hold a leftover change should be searched. A change whose record could not be removed must still be finished by the lock's next holder.

Today `acquire` calls `finishPendingChanges` on every acquisition that asks for changes to be finished. That means a full scan for intent records each time, which costs more than it needs to. My plan is to let the lock file itself carry a mark. A writer sets it with `markChangePending` before a change and probably clears it with `clearChangePending` once the intent record is gone. `acquire` then finishes changes only when `changeMayBePending` says so: the file is non-empty, `fstat` fails, or the file was opened read-only so this process could never have cleared a mark. After a recovery that is fully `ok()`, it truncates the file. If anything is still unfinished, it releases the folder and returns the first problem, as it does now.

The existing test covers a failed record removal, and it used to call `recoverInterruptedChanges` directly. I want it to go through `lockFolder` twice instead. The first holder must still remove the leftover record. That only works because the mark stays set when removal fails. The second holder must find nothing to do. The lock file must read empty afterwards, and the saved content must stay as written.